Saving a large version to local storage stalls at the very end. Nothing is handed to the disk while the download runs, so the final flush before the file is published has to write the whole file in one go. On Unix the temporary file is also closed and then reopened by path just to flush it. Each save also scans its folder for leftovers of unfinished writers, even when the folder was only just created. I want large downloads to finish without that long final wait, and saves into new folders to skip the pointless scan. Durability must stay exactly as it is.

Today `TemporaryDownload::write` only appends each chunk to the temporary file. `commit` flushes the `QFile`, closes it, calls `sync_to_disk(path_)` and then `replace_file`. On non-Windows systems `sync_to_disk` opens the path again with `O_WRONLY | O_CLOEXEC`, runs `fsync` and closes it. It treats `EINVAL` and `ENOTSUP` as success for file systems that cannot sync. So for a file of several gigabytes the kernel may still hold most of it as dirty pages when `fsync` arrives, and the whole write-out happens at commit. The reopen by path is also an extra open of a file we already hold, done through a name rather than the descriptor that did the writing.

I'll split `sync_to_disk` by platform. On Windows it keeps the path form, because `FlushFileBuffers` needs a handle opened for writing and the existing code gets one by reopening after close. I'll leave that order alone. On Unix it takes the descriptor and `commit` syncs `file_.handle()` before closing. That drops the second open and keeps the same tolerance for `EINVAL` and `ENOTSUP`.

To keep the final flush short, `write` will track bytes written and, once at least `kWriteBackBytes` (8 MiB) have built up since the last hand-off, ask the kernel to start writing that range. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which does not wait. Other platforms get a no-op. It is only a hint, so I ignore its return value: a real I/O failure still comes back from `fsync` at commit and is reported there. `QFile` may still hold the latest chunk in its own buffer, so the range can reach slightly past what the kernel has. That should only make the hint partly useless, not wrong. The threshold is large on purpose, so small files never trigger a write-back of their own and behave as before.

The stale-file scan lists every file in the folder, which is wasted work when the folder did not exist a moment ago. `QDir::mkpath` does not say whether it created anything, but `std::filesystem::create_directories` returns true only when it did. It reports an existing directory as false without an error, so an error code still means failure. If another writer created the folder first, we see false and scan as before. If we created it, any temporary files appearing there belong to live writers anyway. To avoid building `QFileInfo(location)` in several places, the folder and file name are computed once in `save_version_stream_at` and passed to both the `TemporaryDownload` constructor and `remove_stale_temporary_files`. The temporary path is now built as folder plus separator plus `temporary_file_name`. That should match what `QDir::filePath` gave, but I'll check that `info.path()` never ends in a separator.

Headers need a look. `sync_file_range` needs `fcntl.h` with `_GNU_SOURCE` on Linux, `<filesystem>` must be included, and `QFileInfo::filesystemFilePath` requires a Qt 6 build. Probably nothing else calls `sync_to_disk` with a path on Unix, but I'll search for other callers before changing its signature.

Tests should pin down four things. A file well above 8 MiB is written and published byte for byte. A small file still commits correctly. A save into a folder that does not exist yet creates it and publishes the file. A save into an existing folder still removes an abandoned temporary file matching the stale pattern. The write-back itself has no observable result beyond timing, so correctness of content and cleanup is what the tests can check.